The gameplay scenario file needs access to the location screen, but it cannot use it yet because that screen's header is not included. Make the location screen available to the scenario code. While touching the includes, keep them consistently ordered.

This file already pulls in the HUD, hint, dialog and data-level Location headers, but not the screen under game/screens/location. Probably the scenario now needs to open, query or interact with that location screen the same way it does with the HUD and dialogs. The minimal step is to include game/screens/location/Location.h. There is also a data header, game/data/Location.h, with the same base name. Both are included by full path, so the includes do not clash. Any class-name overlap between the two still needs a look where the screen is actually used.

The include block is currently out of order: the engine/gui headers sit between the game headers, and hud/Hud.h comes before Hint.h. I am regrouping the block alphabetically so the engine/gui includes sit beside the other engine/core ones and the new screen header slots in next to Hud.h. Reordering should not change behaviour, assuming the headers are self-contained. A build is the real check. Behavioural tests belong with whatever code starts using the screen.